Number formatting in ReportText has no check that it matches what printf produces. Both the fixed-width values path and direct_f need a test that compares their output against snprintf for the same format. The test should run across precisions 1 through 5 and cover awkward floats: signed zero, rounding ties, tiny and huge magnitudes, infinities, NaNs, denormals, and integers that a float cannot hold exactly. Reports that drift from printf output will confuse people who diff them or parse them.

ReportText builds report lines into a caller-supplied buffer. One way is values, which takes a span of floats, a prefix, a width, a precision and a suffix. Another is direct_f, which takes a printf-style format. The existing tests in this area cover how bounded and direct pieces get cut when they don't fit. No test yet says the digits themselves are what printf would write. If the number code is custom or takes shortcuts, it could differ on rounding, the sign of -0.0, inf/nan spelling, or very large magnitudes, and nothing would catch it.

I want a single test that uses snprintf as the reference instead of a table of hand-written strings. The cases need to cover precisions 1–5, so each value gets checked against a library formatter rather than my own guesses. For values I build the matching "<%8.*f>" string, with the float promoted to double. That is exactly what printf receives, so a custom path that keeps everything in float would show up here. For direct_f I use a mixed format with %5.2f, a negative %d, %8.8x and %.*s truncating "names" to 3 characters. This checks that the variadic forwarding and the non-float conversions also agree.

The value list targets known trouble spots. It has binary-exact halves like 0.125, 2.5 and 3.5, near-ties such as 0.005, 0.995, 9.995 and 99.995, and both signs of 1e-7. It also covers 1e12, ±3.4e38, which produce very long fixed output, and denorm_min. It includes 16777217, which isn't representable as a float, and 2^32. Infinities and NaN of both signs complete the set. A 512-byte expected buffer is enough for the widest case. Each case resets the buffer and creates a new ReportText, so no output carries over from the previous one.